Searching the box grid slows badly when a drawing holds many long segments lying on the same few lines, as hatching or lines drawn over one another give. Every such segment crosses the whole extent and is noted separately in every cell it meets. A search near them therefore visits and tests each one, so the cost grows with the number of overlapping segments instead of with what lies near the search. Such searches should cost about what a search near one line costs. Each search must still meet exactly the items that meet its box, every item once.

Today each segment is noted in each cell of the finest level it meets within the extent, at most MaxCells of them. A long segment spanning the extent therefore sits in a row of cells. Passes lets a search skip a segment whose line lies more than a rounding away, and that keeps one long line cheap. With hundreds of segments on one line, though, every cell along it holds hundreds of entries. A search near that line walks all of them and calls Passes on each, only to find they all share one geometry.

My plan is to collapse such segments into a single noted line. The segment must cross the extent, padded by a margin, between its ends. The line is keyed by rounded direction and rounded offset from FMiddle, and a map FLineKeys finds an existing line. The first segment on a line is noted in the cells as LineNote plus the line's number, and later ones simply append to that line's Items, so Join returns NoNote for them. A search then tests the line once with a new Passes overload, and only if it cannot pass does it walk the line's items. FLineMet keeps a line from being handled twice in one search. I could instead dedupe segments only when they are identical, but hatching and redrawn lines differ slightly, so rounding to a tolerance (LineTolerance, half the margin) is what catches them.

The rounding needs care. Two segments sharing a key may lie up to a tolerance apart across the extent, so the line's Passes must pad by that. I think it is safer for it to check every corner of the search against the stored normal and offset with Aside. The direction is turned to one side, with positive X, or positive Y when X is zero, so opposite segments share a key. Degenerate segments, and those whose line does not cross the extent, keep being noted as themselves. A rounding boundary may split a line in two, which is only a cost, not an error.

Lines depend on the extent. When Serve widens it and re-enters everything, FLines, FLineKeys and FLineMet must be rebuilt, and Clear must empty them. FMiddle has to be kept alongside FLow and FHigh. LineNote takes the top bit of size_t, so entry decoding must tell lines from items.

A test should add many long segments on a dozen lines, some scattered slightly off the line and some short ones mixed in. It should add half of them, search, add the rest, and then search beyond the view to force the grid to re-serve. Each search must be compared against a brute-force CrossesBox over all segments: each meeting segment met once, no segment met twice. It should also assert that enough meetings occurred to mean something.